Closing the school year can be done twice over. Nothing records that a year was closed, so a second turn, say in September after the office already did one in June, promotes every class by another year. A year earlier than the last one closed can also be closed again. A turn cut short after its records commit but before the timetable files are deleted leaves those files behind for good. The wanted outcome is that each year is closed once, a repeat or an earlier year is refused with the reason, and leftover timetables are removed at the next start.

Today turnYear checks the turn against refusal(turn), then opens a transaction on main and one on plan. It moves leavers to the archive, deletes the leaving classes along with their planl rows and godziny hours, renames the staying classes, and optionally nulls their planl day columns. It then inserts new classes with timetableRows placeholder planl rows each. After both commits it goes through filesToRemove and deletes each class's timetable file from the program folder. Nothing remembers that a year was turned. The only trace is absolwent_rok on archived pupils, and turnYear never consults it, so a second turn goes through as if it were the first.

My plan is to record the closed year in the same main transaction as the turn, in a zamkniete_lata table with rok, the timestamp and current_user. The insert runs first, after closingRefusal has checked for an existing row. The key on rok also refuses a second computer closing the same year at the same moment, which a check done before the transaction could not do. If the refusal throws DbError, the transaction is never committed, so the school stays as it was. closedYears reads the table and also brings in years known only from leavers' absolwent_rok where no row exists. That covers schools whose turns were made by earlier versions. The list is sorted by schoolYearEnd. A closedBy of SYSDBA is shown as empty, because an embedded install's login says nothing. proposedSchoolYear gives the dialog a sensible default: the ending year, or the one after the last closed when the last closed ends in the day's calendar year or later. Deciding only from leavers was tempting, but it has no date, no user, and no row when no class left.

The timetable handling is the second part. The per-class SQL in turnYear duplicates deleteClassTimetable in the pupils page. turnYear also forgets plany_pliki on a server installation, and file deletion cannot be rolled back. I move all of it into a Timetables module with removeClass, clearClass, addClassRows and finishRemovals. The first three mark in main which timetables must go, inside the caller's transactions. finishRemovals then deletes the files and reports what is left. A crash between commit and file removal therefore leaves marks that the next start finishes. Whatever this last step fails on goes into filesLeft rather than throwing, because the turn is already made. This drops timetableRows, filesToRemove and the QDir/QFile includes here. PupilsPage::deleteClass switches to the same calls.

There are edge cases. A school year that schoolYearEnd cannot parse gets no refusal, so closingRefusal returns empty. The refusal gives the closing time as dd.MM.yyyy 'o' HH:mm and appends "przez" plus the user when there is one. A year known only from leavers gets the "wcześniej (jego absolwenci są w archiwum)" wording instead. A year earlier than the last closed one is refused with its own message. The comment about a failed second commit now notes that the marks stay in main.

Outside this file, the header needs ClosedYear and the three functions, and TurnOutcome's comment should say the next start tries again. The upgrade path needs the zamkniete_lata table and the removal marks. Startup needs to call finishRemovals, and the turn dialog probably should show proposedSchoolYear and closingRefusal before the user confirms. All of this still needs a look.

Tests should be table-driven over closed years, closedBy, leavers' years and day. They should pin the proposed year and the refusal text for each case: nothing closed, a turn repeated in September, closing by a named user, the following year, old closures, an earlier year, and years known only from leavers. A second turnYear for the same year must throw and leave the classes untouched. A turn stopped after commit, probably in a child process, must leave files that a later finishRemovals deletes.